When a restore's need has been checked but another program fills the disk before the archive's database copy is written, the import fails with a generic internal error ("寫入暫存資料庫失敗"). It should instead be refused for lack of room, with the same message the restore gives elsewhere. That message tells the user how much space is missing. This applies in both overwrite and merge mode, and nothing may change.

Today, when `inflate_to_file` fails on a write while unpacking `tavvik.db` to the temporary source, `import_tavvik_archive` returns `AppError::internal` with the raw text. Only the attachment-staging path checks the error number. It compares it against ENOSPC and EDQUOT and turns it into `detail::restore_no_room(need, budget->short_for(0), archive, backups)`. The database copy needs the same treatment. I will make both sites use a shared `util::is_disk_full(err)` so the two stay in agreement, and probably other code can use it too. On a disk-full write error I return `AppError::validation` built from `restore_no_room`. Every other write failure stays internal, and read failures stay "讀取 tavvik.db 失敗". Nothing has been committed at that point, so the refusal changes nothing.

To test it, I need a way to fill the disk at exactly that moment. I add a "unpacking" step to the existing test hook, called just before the inflate, and document it next to "staging". I also update the export/import comment that lists when the no-room refusal happens. The test fills a small disk at "unpacking" and runs in both modes. It checks that the message starts with the no-room text, that the journal and uploads are unchanged, and that `backups` ends up empty.